The `info` command prints the text fields stored in a recording file exactly as they are: function name, unit, range label, date and similar. A file can therefore put escape sequences, carriage returns, bells, NULs, DEL or C1 controls into a user's terminal. These can retitle the window, clear the screen or overwrite earlier lines. Plain `info` output should show every such character as a visible escape, with backslashes doubled so the output is unambiguous. The `--json` output should keep the real text and let JSON encoding escape it.

The recording texts are UTF-16 strings. Today `info` probably converts them to UTF-8 and writes them straight into the human-readable "First:" line and the other lines. Any control code point in the file therefore reaches stdout as a raw byte. ASCII controls and DEL come out as single bytes. C1 controls such as U+009B come out as the two-byte UTF-8 sequence C2 9B, which some terminals still treat as a CSI introducer. The date field can even contain an embedded NUL followed by DEL.

I want to escape at the point where text is formatted for the terminal, not when the file is read. Escaping while reading would corrupt the stored values and would double-escape in JSON. The JSON writer already turns control characters into \u escapes, so it should see the original strings. For plain text, C0 controls and DEL become \xNN, C1 controls become \u00NN, and a literal backslash becomes \\. Without that last rule, a real "\x1b" typed into a label could not be told apart from an escaped ESC. Newlines from the program's own line structure must stay. Only the texts from the file get escaped.

The test builds a file with the model-based byte builder, which I include from a shared test header. It puts hostile characters into each wide-string field, including ESC, BEL, CR, U+009B, a trailing backslash, NUL and DEL. It checks the exact escaped "First:" line. It scans the whole output for any byte below 0x20 other than newline, and for 0x7F. It checks that no C2 9B sequence appears. It also checks that the JSON functionName comes out as the \u001b / \u0007 form, so the JSON path keeps its own escaping.